Several GUI and protocol tests each define their own empty event callback so they can start the USB server while ignoring its events. The duplicated helper should be replaced by one shared test-support callback, so every test starts the connection the same way.

In this test, initTestCase selects a simulated cable mouse and starts the server through UsbServerC_Start. As its callback it passes noEvents, a do-nothing function with the signature (const uint8_t*, int, const uint8_t*, int) kept in the anonymous namespace. The same stub is copied into at least five other test files. Any change to the callback signature would mean editing every copy. EventRecorder already supplies the recording callbacks, so it is the natural place for a shared no-op. I am adding ignoreEvent there, with a comment saying it is for connections whose events the test does not read.

In this file I include EventRecorder.h, delete the local noEvents, and pass EventRecorder::ignoreEvent. The anonymous namespace stays because StartValue still lives in it. The other test files get the same swap. One of them also uses zeroRecord, presumably from RecordCompare, in place of its local emptyRecord; I still need to confirm where that helper is defined. Behaviour does not change, so the existing tests are the check: they should compile and pass as they do now.